Converting a MIDI file to an E-SEQ song can produce a system exclusive message that song readers walk differently. Today F0 and its stored bytes are copied as they are. That means an unterminated message stays open, a stray byte of 0x80 or more lands inside the message, bytes after an F7 are kept, and a lone F7 escape packet (real-time or other raw bytes) is written into the song. In every case one reader finds the message's end somewhere else than another. A Set Tempo meta with too few bytes also sets a tempo from bytes that belong to the next event. Every converted song should read the same in all readers.

Right now `putSysEx` calls `timeStep`. For an F0 event it puts `eseq::kSysEx` and then copies `ev.bytes` untouched, and an F7 event's bytes go out alone. Nothing keeps track of whether a message has been closed. If a file ends a packet without F7, or splits a message across F7 continuation packets with channel events between them, the song is left with an F0 that the next status byte or the tail runs into. The readers find a message's end in different ways: some stop at the first F7, others go on past the waits. So any byte of 0x80 or more inside the message, and any message left without its end, makes one reader disagree with another. The scan-side change that refuses such streams on save makes the point: conversion itself must never produce them.

I'll keep one flag on the Encoder recording that an F0 has been written and its F7 has not. An F7 event that arrives with no message open is an escape, which a song has no way to hold, so I drop it without taking a time step. A new F0 closes any message still open before it starts. While copying a packet, I write only bytes below 0x80. The first kSysExEnd closes the message, and whatever follows it in that packet is dropped. The alternative would be to reject such files outright. But a file is still playable with a forced F7, and the waits that `timeStep` writes between continuation packets are already part of how a message is walked. Keeping the message open across those packets is what lets a split sysex survive.

Every other kind of record has to close an open message before its own time step. That covers `putChannel`, the channel-prefix branch of `takeMeta`, and `finish` before the tail wait. The closing F7 has to come before the wait, because a wait written inside an unclosed message is exactly the case where the readers part ways. Title and tempo metas write nothing, so they leave the message open, and a later F7 continuation can still belong to it. Edge cases: an F0 packet with no bytes stays open until something closes it. An F7 packet that contains an F7 closes the message and drops the rest. Several F7s in one packet close it only once.

There is a separate bug with FF 51. The reader used to take three tempo bytes whatever length the meta gave, reaching into the next event. The MIDI reader now sets `hasTempo` only when the length is at least 3 and the read succeeds, so `takeMeta` must keep the tempo in force unless `hasTempo` is set.

Tests should cover these cases. An unterminated F0 followed by a note gets an F7 before the note's wait. A message split into F0 and F7 packets comes out as a single message. A lone F7 escape produces nothing. High bytes inside a message are stripped, and bytes after its F7 are dropped. A song ending mid-message gets its F7 before the tail. A short Set Tempo leaves the tempo unchanged. Each converted song should also pass the scan's new `converts` check.